The fight's undo history starts only from a one-time hook when the window is first shown. If reading the fight ever fails, history recording can stay stuck or keep a stale fight. Events that arrive while a hidden window is being taken apart also need ignoring reliably. I want history to begin from what the shown window holds and recover after a failed read.

Today `FightHistory` installs an event filter on the main window. On the first `QEvent::Show` it removes the filter and calls `Forget`, which clears the steps and captures the fight into `current_`. `ActionOver` then skips an action when `current_` is empty, when `parts_.Whole()` is false, or when neither a table told of a change nor the settings differ. The baseline therefore hangs on a single Show event. `Forget` assigns the capture straight over the old value, so if `CaptureFight` fails, probably by throwing, the previous fight stays and is never read again. `tablesTold_` is also cleared before the capture, so a failed read loses that flag.

I'd rather let `ActionOver` decide everything. It does nothing while the window is not visible, since no user action reaches a hidden window but teardown events still arrive. When `current_` is empty, it calls `Forget` and returns. `Forget` resets `current_` before capturing, so a failed read leaves it empty and the next action retries. I'll hold the window as a plain `QWidget&` so `isVisible` is still safe mid-teardown, drop the filter and `<QEvent>`, and clear `tablesTold_` only after a successful capture. Tests should pin down three things: the first action after showing records no step; actions while hidden record nothing; and a failed read is retried on the next action.